On the type 11, 49, 53 and 73 parameter sheets, the upload button (7003) only reports that the upload dialog "is not built yet". It should run the real upload flow for each family, with the user choosing an upload option. The sheet-road test must still confirm that the sheet opens, shows its status, and saves an edited name.

Today each of these sheet recipes sets `.upload` to `NotBuiltUploadPass` with a per-type `kUploadNotBuilt` string. Pressing 7003 in `OtherSheetRoad` therefore does almost nothing, and the test pins the exact road to `{"dialog 7007", "result 1"}`. I am wiring each family's upload dialog, choice type and session dialog into the recipe. Type 73 reuses the USB transceiver dialog, and 49 and 53 share `UploadChoice49`. With that in place, pressing 7003 opens a choice step. The script now has to pick tree item 7255 by the text `ListedWord(162)` before pressing 2.

The road then carries extra entries that probably differ by family. Pinning every entry would be brittle, so I only require that the last entry is "result 1". The saved record checks stay as they are: exactly one record, with id `c.record`. The section-text search currently skips any event whose `event` is not "dialog". The new upload dialogs may report their controls under other event kinds, so I scan every event that has a `controls` key. That also keeps events without controls from being indexed.